In the batch driver, several file operations fail without a word. If a cumulative chronology file or a per-set output cannot be opened, or a report or censored file fails to close, the run carries on as if nothing happened. A list file name containing control characters is still handed to the opener. Worse, nothing stops an output of the run from being written over the list file or one of the data files it reads. Failures should end the run with a clear message, and inputs should never be overwritten.

Right now `OpenCumulativeFiles` calls `units().Open` in write mode and ignores the result. At the end of each data set, `sfbatch` calls `units().Close` on the report and censored units and ignores that result as well. So a failed open or a failed flush goes unnoticed, and the later writes go nowhere. The engine files have their own hand-rolled "Cannot open the output file" stop. I am folding that into `OpenOrStop` on the dialog, alongside `CloseOrStop`. The batch driver should use the same pair so every output failure ends the run the same way. A per-call-site check would keep the message text drifting between files.

For protection, the natural point is where an input name first becomes known. In `AskListFile`, once the list file opens, I register its trimmed name with `units().Protect`. Before opening it, I also reject names for which `files::HasControlCharacter` is true, so the prompt simply asks again. `NextDataFile` currently returns true on the first non-blank record. I will make blank records `continue` explicitly, and for each real record protect the trimmed `DATFIL` before returning. That way, any later write-mode open of the same name can be refused.

Edge cases: output stems now come from `files::OutputStem`. A data file whose derived output name equals an input name should probably hit the protection and stop, not truncate the input. Blank list lines must still be skipped. Tests should check four things: a write-mode open of a protected name stops abnormally; a list file name with a control character gets re-prompted; blank records are skipped; and a close failure on the report unit ends the run instead of moving to the next set.